The doubt text ", which is the asked " followed by the target is written out separately in two places. One place builds it when a value names the target itself. The other matches on it when reading formulas. If either copy drifts, the target detection breaks without any error. Make both places share one wording, and document that form of doubt on the binding.

Today value_set_aside writes a doubt like "340 m/s is named 'sound', which is the asked a" by hand. read_formulas then finds the target by checking, in its names_chosen lambda, whether each doubt ends with that same literal joined to the chosen symbol's name. The two strings agree only by coincidence of typing. A change to the wording in one spot would quietly stop read_formulas from recognising the target, and nothing would flag it. The FormulaBinding::doubts comment also describes only the "which is not L" form, not this second form.

I'll declare one inline constexpr string_view in this header next to FormulaBinding, since both users already depend on binding. Both users then build or compare against it. I'll keep it a plain separator rather than a helper function, because one side concatenates it and the other uses ends_with. The produced text stays the same, so existing tests should still pass. A test should pin the end-to-end case where every unplaced value's doubt names the chosen symbol and that symbol becomes the target.